Filter texts come from users and drivers and can be any string at all. The filter tests only cover hand-picked texts, so nobody checks that an arbitrary or malformed filter either parses or is refused with a DataSetError. We want a test that throws a large amount of random filter text at a data set. It should fail if any other kind of error or crash gets out, whether from setting the filter or from evaluating it over the records.

Today the filter tests each write one filter text as the driver would and check which rows it selects, including that edits respect an active filter. Nothing tries texts that are half-formed: unbalanced parentheses or brackets, stray quotes, a lone operator, a non-ASCII byte, a tab, or a name that isn't a column. The contract I want pinned down is simple. SetFilter followed by SetFiltered(true), and then RecordCount so the filter actually runs over the rows, either succeeds or throws DataSetError, and nothing else. The packet tests are getting a matching randomized corruption test, so this fits the same pattern.

I'll build texts by joining up to 11 pieces from a fixed vocabulary. It has the column names A and B, an unknown C, comparison operators, quote forms, brackets, keywords in mixed case (AND, or, NOT, IS, NULL, TRUE), a number, a dot, and odd bytes. Using tokens rather than raw bytes means a fair share of the texts really parse, which exercises the evaluator and not only the parser. The table gets a control character in one value so evaluation touches something unusual too. A fixed mt19937 seed keeps the test reproducible. I'll run 20000 trials and turn filtering off after each one so a bad state can't carry into the next trial. Requiring more than 100 successful parses guards against a generator that only ever produces rejected texts. Catching only DataSetError lets anything else fail the test.